The path stop type and its fields still use short or Danish-derived names: `VejStop`, `nr`, `rc` and `Type`. They sit oddly beside the rest of the engine's English names and read poorly in the path, filling and test code. The type and those fields should get clear English names. Behaviour and the path file format must stay the same.

The `Path` class header holds its stops as a vector of `VejStop`. It hands them out through both `stops()` overloads and returns one from `unlink`. The usage comment at the top of the header also names the type. Callers reach into the fields directly. `renumber` writes `nr`, the tests set and read `rc` as the back-jump count, and `Type` is the only capitalised field. I'm renaming the type to `PathStop` and the fields to `number`, `backJump` and `type`. The header include has to follow the type's renamed header.

`retning` and the `Ned` constant stay as they are, to keep this change small. `fillStatusLine` still prints "vej nr". That is user-facing text, so I leave it alone. Every user has to move in one step: the forward declaration in the fill-status header, `periodicCheck`, the forced-fill filter, `transpose`, `unlink`, and the tests. A grep for `VejStop`, `.nr`, `.rc` and `.Type` should come up empty once I'm done. I'm not adding a type alias, because it would let the old names linger. The existing optimiser, transpose and generate tests already pin the behaviour down. They only need the new names and should pass unchanged otherwise. The path file round-trip should show the format is untouched.